The application has no common dialog for asking for one or more dates. Screens that need a date range either build their own date pickers or show plain text fields. Nothing in them catches an impossible date such as 31 February while the user is still typing, and none can be driven by a dialog script in tests. We want a shared prompt that asks for several labelled dates, checks each entry, and is answered by the dialog script like the other prompts.

A second problem is in the progress window. When it takes its caption from a button, the Alt-key ampersand appears in the window title.

The dialogs module already has InputTexts. It records itself to TDialogScript under "texts", then takes a scripted answer for each label. It stops early when TakeText runs out and returns a null string. A null last entry counts as a cancel. When there is no script and the session is unattended, it returns false. Otherwise it builds a QFormLayout of QLineEdits. A date prompt needs the same scripted flow and a date field in place of each line edit. Other screens are moving to the new TDateEdit (the attendance form and the report form), so the shared prompt should use it too.

I don't want to copy the script-draining loop. I'll pull it into a helper, ScriptedTexts, with three outcomes that callers need to tell apart. It returns no value when the script has nothing queued, so the real dialog runs. It returns an empty list when the script ran out partway, which is a cancel. Otherwise it returns the full list. An empty QStringList works as the cancel marker because a genuine answer always has at least one entry. InputTexts then shrinks to checking isEmpty and assigning, and its behaviour stays the same.

InputDates records under "dates" so scripts can tell it apart from "texts". A scripted answer has to pass the same validation a clerk would hit. For each label I'll call DateProblem with the text and the label. If it reports a problem, I show the warning through ShowWarning and return false, leaving the caller's dates untouched. I'll also only assign to dates after every entry has parsed through TypedDate, so a half-filled list never leaks out. DateProblem and TypedDate probably live with TDateEdit, which is why the DateEdit header is included. Their exact signatures still need a look.

In the interactive path, each TDateEdit gets its label as its caption so its problem messages name the field. It starts from dates.value(i), and value() returns an invalid QDate when the caller passes fewer dates than labels. The OK button can't simply be wired to accept. The lambda runs CheckDate on every edit and accepts only when all pass, using std::all_of. That short-circuits on the first failure, so only the first bad field complains. That seems acceptable, because the user fixes one field and presses OK again. Cancel rejects as before, and the results are read back with date() only after accept.

The progress fix is separate. TWorkProgress receives captions that sometimes come straight from button texts with an Alt marker such as "O&tklj.". I'll strip every '&' from a copy of the caption and use that for both the label and the window title. Stripping all ampersands would also remove a literal '&' in a caption. I'm accepting that, since these captions are short Serbian labels.

Tests should cover several cases. Queue scripted texts for two labels and check that InputDates returns the parsed QDates. Queue too few answers and expect false. Queue an impossible date like "31.02.2026" and expect false, a warning, and unchanged dates. Check that InputTexts still behaves as before through the shared helper. Check that the dialog script log shows "dates" with the caption. The progress title is harder to test unattended, because no dialog is created in that mode.